The benchmark prints one character-error-rate curve, for a single drift-and-fading condition. Its defaults are a 20 dB fade over 600 s at 120 frames per level. That fade is harsher and slower than the conditions we want to report, and one curve cannot show how much of the loss comes from fading and how much from drift alone. The tool should print two curves by default, one with drift and fading and one with drift alone. It should use more realistic fading, print headline figures at -6 dB and -13 dB, and optionally write a data file for plotting.

Right now `main` parses the flags into a `Settings` and, if `settings.curve` is set, runs one loop from `fromDb` down to `toDb` in 1 dB steps. At each level it seeds `measure` from the level and prints one row of percentages, using a local `pct` lambda. The defaults are `framesPerPoint = 120`, `fadeDb = 20.0` and `fadePeriodSeconds = 600.0`. So the default figure is one deeply faded, slowly varying condition. With a single table you cannot separate what fading costs from what drift costs, and getting the comparison means running the tool twice by hand with different flags.

I want the defaults to describe the condition we actually want to report: a 6 dB fade crest to trough over 60 s, and 200 frames per level so the rates are less noisy. Next to that I want a second curve with the fade set to zero and everything else equal. I'll pull the loop body out into a `runCurve` that takes a small `Curve` record. The record holds a name, its fade depth and period, and the collected (snr, Tally) points. `runCurve` copies `Settings` by value and overrides only the fade fields, so the caller's settings are never changed. It keeps the per-level seeding exactly as it is, so both curves see the same recordings at each level and differ only in fading. The `pct` lambda becomes a free `percent` function, because the summary and the data file both need it.

Keeping the points, rather than printing and dropping them, is what allows the summary after the tables. For each curve the summary gives the share of frames read entirely right at -6 dB, and the CER at -13 dB split into misread and "?". The lookup `at` matches levels within 0.01 dB and returns null when the level is outside the range that was run. The summary lines then simply don't print, which covers users who pass `--from`/`--to` ranges that skip those levels.

`--one` keeps the old single-curve behaviour for quick runs. The first curve still takes `--fade` and `--fade-period` from the command line. The no-fade curve uses 0 dB, but I still pass it the same fade period, so its printed header stays consistent.

`--data FILE` writes whitespace-separated columns, one row per level with each curve's CER. Other options are a CSV or a second pass of the same loop, but gnuplot-style columns with a quoted-name header line are the simplest thing to plot from. Writing the rows means indexing every curve by the first curve's position. That is valid because all curves run the same level loop with the same settings. If the file can't be opened, I report it and return 2, like the usage error.

While I'm in the parser I'll move the `--drift` branch after `--fade-period` so the order matches the usage line. I'll also update the usage text, which currently omits `--drift`, `--detail` and the new options. The file's top comment needs updating for the two curves and the longer run time. The header gets one line defining the CER: payload characters not read right, "?" and missed frames included, SNR in 3 kHz at the unfaded level. Any README or doc that quotes the old defaults or figures probably needs a look.

This is a bench, not a test. The thing to verify is that a short range with `--frames` small produces two tables with identical seeds per level. With `--one` there should be only one table. A range excluding -6 and -13 should print no summary lines, and the data file should have one column per curve.